The Holter and ECG tests each check by hand that a first save marks both the ECG request and the ward request it came from as read ("Z"). The same two queries are pasted into each test with hard-coded request numbers. Each test should instead state this rule in one line, so it reads clearly and stays consistent across report types.

Right now the Holter test checks two read statuses after cmdSave closes frmHolter. It checks that Clinical_Area..tbECGMaster has ResultStatus 'Z' for 26000501. Separately, after the log book check, it checks that Station..tbNurseCommunicationFile has 'Z' for R000140. The ECG window test does the same for 26000505 and R000141, with its own copies of the queries. These are one business rule: the first save marks the ECG request and its originating ward request as read. Splitting it into two loose assertions hides that, and any change to how read status is stored would mean editing every test.

I'm putting a helper in the shared fixture next to text() that takes both request numbers. It uses bound parameters instead of building the number into the SQL text. A comment on it states the rule. Both tests then call it with their own pair. I'm keeping the Height/Weight and log book assertions inline because they belong to each report. The helper uses EXPECT_EQ, not ASSERT, so a failure on the master row still reports the ward row. The values checked stay exactly the same, and any other form tests repeating these queries probably deserve a look too.